The JACK peer that the MIDI flood test uses to receive messages adds too much work of its own to the process thread. A flood brings thousands of messages each cycle, and for every one of them it takes per-message allocations and a separate timestamp while holding its lock. That cost can cause xruns, which then count against the bridge and the reference alike, so the xrun comparison is not trustworthy. The peer should do very little work per cycle and stay out of ThreadSanitizer's way. It should still report every byte, every message size, and every arrival time, and it should expose when the last message arrived.

Today `Record` runs in the JACK process thread. It takes `m_lock` and, for each event in the port buffer, appends the bytes to `m_bytes`, the size to `m_sizes`, and the same `now` to `m_times`. All three are deques. A flood brings on the order of 2,700 messages a cycle, so the lock is held across thousands of small appends, and every message costs a time point even though they all share one value. The comment above the function admits it locks and allocates. That is tolerable for a test double only if the cost stays small, and here it does not. An xrun the peer causes looks the same as one the bridge causes, and this test exists to compare xruns against a plain reference bridge.

My plan is to split the work into two phases. First I walk the events with no lock held and copy them into stack arrays sized to a port buffer: 32 KiB of bytes, plus 32768/8 sizes, since no MIDI event is smaller than a byte and eight bytes per entry is a generous bound. Then I take the lock once and do three bulk appends. Timestamps collapse to one `(time, count)` pair per cycle in `m_cycles`. I switch the containers to vectors so the bulk insert is a single range copy. Growth still reallocates now and then, but rarely, and the comment already accepts that. I chose this over keeping deques with fewer lock acquisitions because the per-element deque chunk allocations are part of the cost. I also chose it over a lock-free ring, which would be far more machinery than a test double needs.

The loop has bounds. It stops once the sizes array is full. It skips an event when `jack_midi_event_get` fails or when the event would overflow the byte array. With a real 32 KiB port buffer neither limit should bite, but I would rather skip than overrun. A cycle where every event is skipped still records a pair with count zero. `ArrivalTimes` then expands nothing for it, but `LastArrival` will report that cycle's time. That is a minor wrinkle I can live with. The roughly 48 KiB of stack in the callback deserves a check against the JACK thread's stack size.

`ArrivalTimes` has to rebuild the old one-per-message view. It reserves `m_sizes.size()` and inserts each cycle's time `count` times, so callers that pair times with `Received()` keep working. I am adding `LastArrival` so the harness can end its xrun window at the moment the last message actually landed. It returns a default time point when nothing has arrived.

Both process callbacks, `Record` and `PlayQueued`, get `no_sanitize("thread")` under `__SANITIZE_THREAD__`. The comment points to `PALLORWIND_JACK_CYCLE` in the bridge's JACK device code, which probably does the same for the bridge's own cycle. Instrumenting the peer would slow it and add xruns that say nothing about the bridge.

Outside this file, the watcher needs to timestamp each xrun. The flood measurement should then count xruns between the flood's start and `LastArrival()` instead of subtracting totals taken just before and just after the flood. It should also report a per-million-records rate alongside xruns per second. A test should check that `ArrivalTimes().size()` equals `Count()`, that bytes and sizes still line up with `Received()`, and that arrival times stay non-decreasing. It should also check that a flood through the reference bridge delivers everything it sent.